The rich edit control has no undo. EM_SETUNDOLIMIT accepts a limit and returns it, but nothing is ever recorded. EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER do nothing useful, and Ctrl+Z does nothing either. Callers that rely on the standard undo messages, and users who expect Ctrl+Z to take back typing, get nothing. Typed characters should be undoable one step at a time, and the history should never hold more steps than the undo limit. EM_SETTEXTEX should keep the history when ST_KEEPUNDO is passed and clear it otherwise. Resetting the text should start fresh.

Today TextServices stores undoLimit_ from EM_SETUNDOLIMIT (clamped at zero) and hands it back, but nothing reads it. There is no history. EM_REPLACESEL calls PutText straight away and ignores its wParam, even though the Char handler already passes TRUE there. EM_SETTEXTEX ignores ST_KEEPUNDO as well. So there is nothing for EM_UNDO to restore.

The simplest correct model is a snapshot stack: before each undoable change, push a copy of doc_ together with selMin_ and selMax_ onto a deque. When the deque grows past undoLimit_, drop entries from the front. A limit of zero means nothing is recorded. A per-operation diff would be smaller in memory, but PutText does line-end import and single-line truncation, so recording the exact edit is fiddly. A whole TextDocument copy is obviously right, and the limit caps the cost. Undo restores the last snapshot, resets insertion_, marks the document modified and bumps changes_, so anything keyed on changes_ sees the new state.

Edge cases. Lowering the limit with EM_SETUNDOLIMIT has to trim the existing history at once, not on the next push. EM_SETTEXTEX without ST_KEEPUNDO clears the history, and with it the old document becomes one step. The text-setting path that resets the selection and clears modified_ should also clear the history, because undoing past a fresh load makes no sense. EM_REPLACESEL records only when wParam is nonzero, and only after the read-only and null checks, so a rejected call leaves no empty step. EM_CANUNDO reports whether the deque is non-empty. EM_EMPTYUNDOBUFFER clears it.

Outside this file, the header needs a deque and a Snapshot struct. The window procedure has to forward EM_CANUNDO and EM_EMPTYUNDOBUFFER. Ctrl+Z should send EM_UNDO and then resync the control's anchor from the new selection, the same way Char does after typing.

A test should type "abc" under several limits and check the results: one undo gives "ab"; many undos reach the empty string; a limit of two stops at "a"; a limit of zero leaves "abc" and EM_CANUNDO is false. It should also check that ST_KEEPUNDO text changes undo back to the previous text, and that a plain EM_SETTEXTEX empties the history.